Start-up is slower than it needs to be because of the menu bar. When a menu bar is created, it asks the style for its overflow ("more items") icon. Reading that icon's file loads every image format plugin, and that costs more at start-up than anything else the menu bar does, even though most windows never show the overflow button. The icon should be read only when it is actually drawn or measured. The application must keep the platform's native look, and the overflow button must still show the same icon when it appears.

Right now MakeQtApplication builds the QApplication from the kept argc/argv and leaves the default platform style in place. Each QMenuBar gets its extension button's icon from style()->standardIcon(SP_ToolBarHorizontalExtensionButton) while it is being built. With the default style, that call resolves and reads the icon file right away. Reading the file pulls in the image format plugins, and that plugin loading is what slows start-up.

I want to keep the native look exactly. So I will not swap in a different style. I will wrap the current one: a QProxyStyle built from QApplication::style()->name(), installed with QApplication::setStyle directly after the QApplication is created. The proxy overrides standardIcon for just that one pixmap, and only when option is null, which I believe is how the menu bar asks. Every other request goes through unchanged. A narrow override is better than making all standard icons lazy, because it keeps any behaviour change small. For that one icon, the proxy returns a QIcon backed by a custom QIconEngine. The engine remembers the base style and the pixmap enum, and it calls the real standardIcon the first time paint, actualSize, pixmap, scaledPixmap or availableSizes is used. I also considered fixing this inside the menu bar, or preloading plugins in the background, but the menu bar's behaviour is Qt's own, and wrapping the style is the seam Qt already offers.

There are a few edge cases. isNull has to return false before the icon is loaded, or Qt may treat the icon as empty and never paint it. After loading, it should report the real icon's answer. The base style is held in a QPointer so that a style torn down later does not leave a dangling pointer; if it is gone, the engine simply yields an empty icon. clone copies the engine, including any icon already loaded. scaledPixmap forwards to the QIcon::pixmap overload that takes a device pixel ratio, so high-DPI rendering still gets the right scale. One more thing needs a look: setStyle takes ownership, and Qt may call polish on the proxy. The proxy style also becomes the parent of the base style, so I should check that nothing else calls setStyle later and drops the wrapper.

A test should check three things. First, that creating a menu bar does not load the icon: the engine stays unloaded until the icon is drawn. Second, that painting or asking availableSizes gives the same result as the base style's icon. Third, that other standard pixmaps, and calls that pass a non-null option, come back exactly as the base style returns them.